The command-line tool can already compare answers and steps for a problem type, but it cannot say whether the engine would accept a problem of a given type at all. Before an exercise is built, an author wants to ask "can the engine judge TYPE on this expression?" and get "accepte" or the diagnostic the editor would show, in the general or strict profile. Today there is no such command. Also, the --type option of the comparison commands only takes the full symbol (TpbResoudre). It should accept the bare verb (resoudre) too.

Right now the comparison commands read the value after --type in LireArgumentsComparaison by passing the text straight to Symbole. So "--type TpbResoudre" works, and "--type resoudre" probably gives a symbol the engine does not know as a problem type. The new "type" command has to read a problem type from its first argument as well. I don't want two readers that drift apart. So I'm adding one shared function, TypeProbleme, declared in this header and defined with the new command in CommandesType.cpp. It takes either the symbol or the verb, and LireArgumentsComparaison switches to it so --type gains the verb form too. I'm putting TypeProbleme next to LireArgumentExpression and TexteExpression, since they are the helpers commands use to read their arguments.

The command itself, CommandeType, is declared with the others by domain and registered in the command table with usage "TYPE EXPR [--profil general|strict]" and two required arguments. It answers "accepte" or the diagnostic text in the installation's language. The header comment about output gets a small rewording. I'm also moving TexteChamp's declaration up beside ChampResultat, because it belongs to the result type rather than to argument reading.

Edge cases for TypeProbleme: an unknown name, whether the verb match is exact, and a symbol that exists but is not a problem type. Each should fail through the usual LeverErreur path, not crash deep in the engine. Tests should cover that "resoudre" and "TpbResoudre" give the same result both for "type" and for "equiv --type". They should also cover a clear error for a bad name, "accepte" on a well-formed problem, and the diagnostic on one the engine refuses under each profile. Whether refusal sets a nonzero exit status still needs a look.